The WAV capture test carries its own private helpers for reading a whole file into bytes and for making a scratch directory under the system temp path. Those helpers are probably duplicated in other test files too. The test also cleans up its directory only at the very end, so a failing assertion part-way through leaves junk in the temp directory. I'd like this test to use the project's shared test-support facilities for temporary directories and file reading. Cleanup should then happen however the test exits, and the duplicated local code should go away.

Right now the capture test defines an anonymous-namespace ReadAll that slurps a file through an istreambuf_iterator, and a FreshDir that builds a path from a name plus getpid(), wipes it, and recreates it. The test calls fs::remove_all(dir) as its last statement. Every ASSERT_* before that returns early on failure, so the cleanup is skipped whenever one of them fails. The helpers also pull in unistd.h, fstream and iterator just for this.

The shared support header probably already offers an RAII TempDir and a ReadFileBytes. I plan to include "support/support.h" and drop the local helpers along with their now-unused includes. TempDir's destructor handles cleanup, so the explicit remove_all goes. I'd rather lean on a scoped object than bolt on a gtest fixture with TearDown, since the shared type is reusable across tests. Before relying on it I still need to confirm a few things in that header. Does TempDir's operator/ yield a std::string? Does ReadFileBytes accept a string and return std::vector<uint8_t>? Does TempDir give each process a unique directory, as FreshDir did with the pid?

If the target becomes a std::string, capture.Open can take it directly instead of calling target.string(). The fs::exists(target) check still works because the string converts to a path. The namespace alias fs stays for that call. The later test for an unwritable target may also use FreshDir or ReadAll, so I need to check it and move it to the shared helpers too, or the build breaks. The assertions themselves stay as they are: a 44-byte header plus 1500 stereo frames, DataSize of 6000, RiffSize equal to the size minus 8, and payload identity. What matters is that the same checks pass through the new plumbing.